The Window menu in each document window lists only its fixed commands. It does not show the other open windows, so with several spreadsheets open there is no way from the menu to see what is open or to switch to one. The menu should end with the open document windows listed by title, the current window checked, and choosing an entry should bring that window to the front. The list has to stay current as windows open and close, with no duplicate entries left over from earlier visits.

Today installMenus builds each main window's menus and hooks the Edit menu's aboutToShow to refresh enablement. The Window menu is built once from its fixed entries and nothing is added to it afterwards. Because documents open and close at any time, building the list once at install time cannot work. Instead I connect the Window menu's aboutToShow to a new member, listWindows(menu, owner), which rebuilds the list each time the menu opens.

listWindows first removes the items it added on the previous opening. I tag each one, including the separator, with a property, so the fixed commands are never touched. Removed actions go through deleteLater, because we may still be inside a signal from them. Then it walks controllers(), skips any whose window() is null or that isClosed(), and adds a separator before the first entry only. Titles have the "[*]" modified marker removed. Each entry is checkable and is checked when its window is the menu's owner. The triggered handler holds a QPointer to the window, so a window that closes between showing the menu and choosing an entry is ignored rather than dereferenced. It then calls MakeKeyAndOrderFront. The header needs a QMenu forward declaration, and the source needs QPointer included.

The test opens two packages and shows the menu twice to check that the list is rebuilt, not appended to, with First checked. It opens an untitled window and expects three entries. It triggers Second and waits until that window is active. Then it closes Second and checks that it drops off the list. That last check depends on isClosed() being true, or the window having gone, promptly after close(), which I should confirm.